A commit to a disk database today is only guarded by the two-phase header protocol. If the process dies or a write fails partway through, the file is left torn and the next open can only report that repair is needed. Commits should be all or nothing. A crash mid-commit should return the file to the last committed state on the next open. A read-only opener should still see that state. A failed commit should leave the file and cache as they were and raise. An unclean close should be noticed so that leaked pages can be found.

Right now the disk page manager writes a session's pages in place and brackets the work with the header's WriteState. That marker tells OpenDatabase afterwards that something went wrong, and it answers RepairNeeded whenever WriteState is not consistent or the file version is below 2.99. It cannot undo anything. Once a page fragment, a free-space map page or the header itself has been overwritten, the committed image is gone. A commit that throws halfway also leaves the in-memory cache describing a state the file no longer has.

The fix I want is a rollback journal beside the database file. Before any byte of the file is overwritten inside a commit, its committed image goes to the journal, once per page. Every write path has to pass through that hook:
- WritePageFragment,
- WriteHeader, through a range-based variant since the header is not a page,
- the free-space manager's WriteMapPage.

Pages that are new in the commit have nothing worth saving, so I keep a set of them and skip them.

I prefer this over a write-ahead log or shadow paging. Rollback keeps every page at its existing offset, so GetPageOffset and the free-space manager's view of the file stay exactly as they are. The header protocol can stay underneath as a second signal. I also keep a UseJournal switch so benchmarks can measure plain in-place commits.

Recovery falls into three cases:
- At open, under the database lock byte, a hot journal is rolled back before the header is read, and OpenDatabase reports whether recovery happened.
- A read-only opener must not write. It loads the journal's images into an overlay and applies it on top of ReadHeader, ReadPageFragment and the free-space manager's map reads, which is why that manager needs a ReadFileRange entry point instead of reading DatabaseFile directly. Such an opener still answers RepairNeeded.
- A commit that fails is undone at once from the journal. Pages written are restored, pages freed are taken back, and pages added go back to the map. Then the cache is dropped, because it no longer matches the file.

If that rollback itself cannot be written, I mark it as owed and read through the overlay meanwhile. The next commit must complete it first, or raise.

For the single-user writer, I intend to keep the journal file for the writer's whole life. If it is still there at the next open, the last writer never closed cleanly, and UncleanClose tells the caller to look for leaked pages. A failed page allocation also sets a flag, since the map may then hold a page nobody owns.

A related hole sits in the free-space manager's growth. If the map write lands but the header write does not, bits stay set past the recorded end. On the next growth those bits must be cleared and their extents marked as having free pages. The destructor and CloseDatabase must close the journal, and a failed open must clear the overlay. The header comment should describe all of this.

Tests should pin down several things:
- A commit killed after some page and map writes reopens byte-identical to the last commit.
- A read-only open over a hot journal reads the committed images and reports RepairNeeded.
- An injected write failure mid-commit raises and leaves both file and cache unchanged.
- A grown-then-crashed file does not hand out phantom used pages.
- A single writer that is not closed leaves UncleanClose set on the next open.